A quote cannot be marked as having all its replacement reasons when a leftover part still points to a room the quote no longer has. The dealer cannot reach that part to give it a reason, so it should not count as missing one.

Today fAllReplacementDataEntered looks for any row in QuoteParts for the current quote whose PONC is null or empty. It reports false if it finds one. That includes stray parts whose RoomId matches no row in QuoteRooms for that quote. Such a part is not on the order, and the dealer cannot see it in the rooms to fill it in. So the check never passes. I'll keep the single query and add an EXISTS against QuoteRooms on the same QuoteNo and RoomId. That is cheaper and clearer than loading the rooms and looping over the parts in code. Whitespace-only reasons still go through the existing blank-reason path.

The test fits into the existing ReplacementTest case. It inserts a part with QuoteNo 1, RoomId 9 and PartId 1, with no PONC, and asserts that the check still returns true. The existing checks that follow still expect a blank reason on a real part (1, 2, 1) to fail the check.